An acknowledgement given after its alarm has already been published never reaches the historian. An alarm message carries its acknowledgement only if the acknowledgement came first, so a later acknowledgement, or a "全部确认" given while no publisher runs, is lost. Acknowledgements should go out as a stream of their own, in the order they were given. Each should go out once and survive a publisher restart and a clear of the alarm table. The backlog should report how many wait. A file from the previous version should upgrade in place, and a publisher opened on it before the recorder connects should not fail.

The outbox keeps a cursor per stream in publish_cursor, with one row for 'data' and one for 'alarm'. Each stream reads its table by rowid above the cursor. An acknowledgement only sets AckTime on an existing alarm row, whose rowid is usually at or below the alarm cursor by then. Nothing therefore ever picks it up again, and a historian that received the alarm never learns that it was acknowledged.

A rowid cursor over the alarm table cannot express acknowledgements, because they happen out of rowid order. AckTime is no better as a cursor. "全部确认" stamps many rows with the same time, and a clock step could move it backwards. I will give each acknowledged row a number above every number so far, in a new AckSeq column on alarm, with an index. The update sets AckSeq and AckTime together. A single AcknowledgeAlarm takes max+1. AcknowledgeAllAlarms numbers the waiting rows in rowid order from one snapshot taken before the update, so the numbers stay dense and ordered. The update matches only rows with AckNeeded = 1 and AckTime still null. A repeated acknowledgement of row 2 therefore keeps its number, and a second "全部确认" with nothing waiting numbers nothing. A third stream, 'ack', then reads by that number just as the others read by rowid. It reuses the same cursor row shape, the generation and the stale logic.

A clear deserves care. DeleteAllAlarms drops the max, so numbering restarts at 1 while the ack cursor may sit higher. That is the same situation the existing clear test covers for data and alarm, so I extend its table of cases with an Ack case. The case empties the table, adds four alarms and acknowledges all of them, then expects pending numbers 1 to 4 and the same cursor behaviour as the other streams. SCOPED_TRACE can no longer describe the stream as data-or-alarm, so it prints the stream as an int.

An old file lacks the column, its index and the 'ack' cursor row. EnsureAlarmTable adds the column and creates the index. The cursor setup inserts the third row and counts three rows instead of two before deciding that it needs no write. Rows acknowledged before the upgrade have no number and are not sent: their alarm messages carried the acknowledgement if it came first. The next acknowledgement takes 1. A publisher may open such a file before the recorder has migrated it. The stream must then count as absent, which means the alarm table must exist and HasAckSeq must hold. In that state ReadAcks returns true with nothing and LoadCursor succeeds. The backlog query adds the ack count only when the column exists.

The tests need the fixture's alarms to have ackNeeded set, or acknowledging them does nothing. I add a helper, Acks, that returns pairs of number and acknowledged rowid. ReadAcks reports the number in rowid and the alarm row in alarm.id. One test acknowledges row 4, then all rows, then row 2 again, then all rows again. It pins the order 4, 1, 2, 3, 5 and reading with a limit from a given number. It checks that each entry carries its own AckTime and the alarm's own Time, since that names the alarm downstream. It also checks the cursor round trip, a later acknowledgement of a newly added row, and a backlog of {0, 6, 3}.

The other test rebuilds a previous-version file with raw SQL. It drops the index and the column, marks row 1 acknowledged, and deletes the 'ack' cursor row. It opens an early publisher and expects no failure and nothing to read. It then connects the recorder and checks the index exists and the cursor is 0. Finally it checks that "全部确认" numbers rows 2 and 3 as 1 and 2, leaving row 1 out. The publisher itself still needs to send the new topic, which the broker-level test covers separately.